A study can sweep beam and field settings, but there is no way to run its conditions inside a room, that is, a scene file with shields, a table and eye points. Nor can it vary where a shield sits, how much lead it has, or how high the eye points are. Users who want to know how a ceiling shield's position changes the dose have to build each case by hand. The study should accept a scene and give each condition's run that room, with the swept shield or eye values applied. The summary should show them. Unchanged conditions should be skipped on a re-run, a changed room should run again, and a roomless study must not continue a summary that was written with a scene.

The study test here drives runStudy against the real engines and a fake plot. fakePlot takes the rows and the swept inputs and writes a short text file in place of an SVG. The summary will now carry a layout: whether a scene is present and which eye points it has. The plot needs that layout to title its axes and choose its series. So the plot callback gains a SummaryLayout parameter, and fakePlot has to take it and ignore it, or this test will not compile.

The real work is a scene option for the study. The study gets a --scene FILE. The options --shield-lead, --shield-x, --shield-z and --eye-height move the first shield or the first eye point. When one of them is not given, it takes the scene's own value. For each condition, I write a copy of the room into that condition's folder with that condition's values applied, and pass it to the engine as --scene study_scene.json. The path is relative because the engine runs in that folder. I could have passed the user's file straight through and added per-shield flags to the engine. A rewritten file per condition is better: each folder stays self-contained and reproducible, and the engine sees one kind of input.

The scene also has to count toward whether a finished condition is still current. I add a scene line to the condition's made_from text, so editing the lead in room.json makes every condition run again. Running again with the same file should skip both conditions. The summary also has to remember that it was written with a scene. It gains shield_x_cm and shield_lead_mm columns, plus eye-point columns when the room has eye points. Appending roomless rows to it would mix tables, so a roomless study into that folder must be refused with a clear message rather than writing onto it.

For the integration test I want to see what each condition's run was actually given, while still getting real results. A small shell wrapper records its arguments in arguments.txt in the working directory. It then drops --scene and its value and execs LUMETREL_PROGRAM with the rest. The test checks the engine's arguments and the written scene, not how the engine handles rooms. The room is a single ceiling shield with no eye points. That keeps the default estimator allowed, since eye points need the next-event estimator, and the options tests cover that refusal.

The test pins down several things. The arguments for shield-x40 are exactly "--scene study_scene.json". The shield-x60 folder's scene has its first shield centred at x = 60. The made_from file holds a scene line. The summary's layout has scene set, and its second row shows shield_x_cm 60 and shield_lead_mm 0.5, the lead taken from the scene. That row has an ok status and a non-empty kerma_90. A repeat run reports "done earlier, skipped" twice. Changing the lead to 1.0 in the same file gives two ": ok in" lines. A roomless --pb 0 study into the same folder returns status 1, with an error mentioning "was written with a scene".

Since parse-time refusals, such as a scene option without --scene or a shield pushed into the object, come out as DataError, the room helper wraps runStudy in a catch. That lets such failures show up as status and error text instead of aborting the test.